Filling the attachment tree in the viewer always opens a fresh copy of the PDF to read its attachment names. This happens even when the page view already has that same file open. The tree should reuse the document the view already has, so the file is not parsed twice.

Right now FillAttachmentTree builds a local TPdfDocument from the file name on every call and reads AttachmentCount and AttachmentName from it. The page view, though, keeps its own document in FSearchDoc along with FSearchDocFile. CachePageRatios and RenderSecondPage each already contain the same check: if FSearchDoc is set and SameSourceFile matches, use it; otherwise open a document into a local unique_ptr. So the attachment tree is the odd one out. That same pattern would otherwise be written out a third time, so I'll pull it into ViewDocumentOrOwn, which returns the view's document or one it opens into a caller-supplied unique_ptr. I'll call it from all three places.

I'm not using ViewDocument itself because it probably replaces the view's document. Filling the tree for a different file must leave the view's document alone. With the helper, a borrowed pointer is never owned by the caller, while an opened one is freed when the local goes out of scope. An exception from opening the document still reaches the existing EKorvaneError catch. A test should check that the tree lists the same names whether or not the view holds that file, and that the view's document stays in place afterwards.